A script can still hold the host past its time budget. If it sets a library function such as tostring, pcall or error as a userdata's "__gc", that function runs the script's own code (a "__tostring", a "__call", an xpcall handler) with no budget at all. Also, the "lua" gauge makes several calls per frame: the frame function, the reading of its table, and the sound callbacks. Each call gets a full budget, so one frame can stall for many times the limit. Every finalizer should run under the budget. All calls made for one frame should share a single budget. The "ran longer than" error should name the file and line the script was running, not only the call.

Today each Call computes its own deadline as callStart() plus limit_. callStart works from the host thread's CPU clock, with lastCpuReading_ and the time it was taken. So every call into the script starts from zero. A frame that makes the frame call, reads the table, then runs each soundEndCallback can use up to the limit in every one of them. guardFinalizers moves only "__gc" values that are Lua functions and not C functions. A "__gc" of tostring, pcall or error is left in place, and the interpreter calls it with the hooks off. That library function then calls the script's "__tostring" or "__call", or raises an error whose xpcall handler runs wherever the collector was stepped, and no budget applies.

For finalizers, I widen the test in guardFinalizers. Any non-nil "__gc" except finalizeUnderBudget itself moves to the finalizers' table, and finalizeUnderBudget takes its place. Without that exclusion the function would wrap itself. I also update the comment on guardFinalizers to say it covers every value, since a C function can reach the script's code as easily as a Lua one. This also has to hold at close, including a metatable set with debug.setmetatable, because close runs guardFinalizers once more before lua_close.

For the frame, I add a small RAII type, Shared, that sets shared_ and resets sharedDeadline_ to max. The first Call made while it lives computes the deadline as usual and stores it in sharedDeadline_. Later calls reuse that deadline instead of starting fresh. Because the deadline is a point on the thread's CPU clock, the host's own work between calls counts against the budget too. That is what I want: the point is to bound how long the host's frame is held. ScriptInterpreter exposes this as FrameBudget for the gauge. I prefer this to passing a deadline through every call site, which would touch each call path. While I am here, I move the call-start logic into a CallStartClock member constructed with the limit. That replaces callStart and its two reading fields, so the Call constructor can use it in one place.

The error text needs the place the script was in. I give the budget a buffer of LUA_IDSIZE + 256 and fill it when the budget runs out. The text is "FILE:LINE: script ran longer than 1 s", or the call's name in place of the location when no script line was running. It has to be formatted without allocating, because close also runs from the destructor. close then reports ranOutText() rather than building its own "__gc: ..." string.

The tests should load the script under a chunk name such as "@Ostrane.lua" so lines show up. They should cover tostring, pcall and error as finalizers during a frame, both as the frame allocates and in an explicit collectgarbage. They should cover tostring and a debug.setmetatable pcall finalizer at close. Each case's loop should end after a few seconds, so that an escape from the budget shows up as a slow call rather than a hung test. I would also want a case of several short calls under one frame budget that together run out.